The test where a telnet client sends "help" lines and stops reading fails under the thread-sanitizer build. The program grows by more than the 64 MiB the test allows, although it still cuts the client off and stays well below what it would have sent. The bound should hold in every build without hiding real growth in the normal one.

Today ATelnetClientThatStopsReadingIsCutOffAndOthersAreServed reads resident_bytes for the program before and after the greedy client. It expects the difference to stay under a fixed 64 MiB. The thread checker keeps shadow memory for every byte the program touches, several bytes for each one, and does not release it when the memory is freed. So the instrumented build has grown by up to 101 MiB in this test, against up to 23 MiB without it. The limit is sound for the plain build and simply wrong under the sanitizer. The growth that matters is compared against the hundreds of megabytes the client would have received, so a looser bound there still catches buffering of unread output.

I'll name the bound as a constant chosen by SKYLOOM_TSAN: 256 MiB under the sanitizer, 64 MiB otherwise. The comment will explain why. Dropping the resident check under TSan would lose coverage, and raising the limit everywhere would weaken the plain build. I should probably confirm the TSan build actually defines SKYLOOM_TSAN. The other expectations stay as they are: that the connection ends and that under 32 MiB of output arrives.